Three things are missing from the decoding interface, and callers work around each today. First, a program reading a large file cannot check the 4-byte header against the file's size before loading it. The size must be passed as a size_t, which has only 32 bits on some platforms. Second, a caller who doesn't know the output size must size a buffer and manage it alone. There should be a decode that allocates the output, with a caller-set limit and an optional allocator. Third, errors can be described only in words, not by their symbolic names.

Today CheckImage does the header work inline. It fills the info struct, rejects a null image with a nonzero size, and needs at least HeaderSize bytes. It then reads the header and passes the size_t input size and the header to lzs::CheckHeader. This means the header rule only applies to bytes already in memory, with a size that fits in size_t. lzs_error_name is a switch written by hand, one string per code. Every decode writes into a buffer the caller supplies.

The gap is the caller holding a file. It can stat the file and read the first four bytes, and it wants to know whether the file is exactly one image before reading the rest. A file size is 64-bit. On a 32-bit target it cannot be passed as a size_t without truncating, so the exported header check has to take unsigned long long. Once that check is public, CheckImage should just call it, so the rule lives in one place. The rule itself becomes HeaderError applied to FitImage. The public check records the image size only when the input has at least HeaderSize bytes, and it sets the rest of info to empty through lzs::Info even when it fails.

For the error list I define the codes once, as an X-macro. lzs_error_name and a new symbol-name function are both generated from it, so a new code cannot be missed in either. A static_assert pins each code to the range 1 through LZS_ERROR_MAX_CODE. The rule that 32-bit sizes stay below the error codes can then be stated through that constant instead of a literal. The thirty-two-bit test should use 0xFFFFFFFF minus LZS_ERROR_MAX_CODE as the largest size.

I put the allocating decode in an internal function that takes onePassRoomMax, so tests can force either path. The public call passes lzs::OnePassRoomMax. The fast path allocates lzs_decode_bound bytes and decodes once. The slow path runs when the bound is zero, above onePassRoomMax or above maxOutput. It scans with lzs_image_info to get the exact size first. If that size exceeds maxOutput, it records the limit in sizeLimit and returns INPUT_TOO_LARGE before asking for any memory. The allocator is the caller's callback with its opaque pointer, or malloc. Scanning first and then allocating is better than always allocating the bound: the bound can be large and overshoot the limit when the real output fits.

The edge cases shape the order of the steps. A null output pointer is BAD_ARGUMENT. Otherwise *output is cleared first, and it holds the memory as soon as allocation succeeds. That means a NO_OUTPUT or DST_TOO_SMALL after that point still leaves a buffer for the caller to free. DST_TOO_SMALL can only happen if the image changed between the scan and the decode. The cut-last-item flag is recorded even when nothing comes out, and decodedSize is set only for a real size. lzs_image_length now goes through lzs::ImageSize, the same helper the header check uses.

Tests should check several things. The header check must return exactly the header-derived errors lzs_decode gives for every refused image, and 0 otherwise. It must report imageSize and inputSize the same way. With a 64-bit size, a header saying 6 must accept 10, call 9 truncated, and call 1<<40 trailing, while still reporting 1<<40 and 10. Every field of info, including sizeLimit, limitName and flags, must come back overwritten from a spoiled start. The allocating decode needs coverage on both paths and at the limit. The public header also needs its documentation and export macros updated for the new calls.